The Cartridge simulator answers the host in ways that matter to anyone driving it, but the class only says which files it maps. Odd trailing bytes, reads past the end of SDRAM, boot flash byte order, FPGA flash write semantics, malformed packets and what purge() discards all have to be learnt from the implementation or the tests. That contract should be stated where the class is declared.

Today the only comment on Cartridge covers the mapping of sdram.bin, bootflash.bin and fpga.bin. The finer rules live only in the code and in scattered tests. These rules cover a 0x10 block being exactly twice its word count and a stray extra byte forming no command, a 0x20 answer being owed so take() accepts nothing more, out-of-range bytes being dropped or read as 0xFF and counted, boot flash words stored high byte first, cycles to 0x17000000 going to the flash controller, FPGA flash writes only clearing bits, and a bad length, erase pattern, save type or reserved byte costing only the packet's first byte. I want one comment above the class that states all of this. I have to check each sentence against the implementation rather than write what I expect. I prefer this to leaving the tests as the only record.

While here, the packet builders transfer_header and bus_cycle are each private to one test file, and sdram_write hand-rolls the same header as transfer_header. I move them into the shared test header and reuse them there. I also take the StreamNoise tests out of the SDRAM transfer file, probably to sit somewhere they can use the shared builders. Tests should keep pinning the skip counts for false starts, the 0xFF reads past the end and the AND semantics of FPGA flash.